The JSON text benchmark builds its 16 MiB kit payload with JUCE's own base64 encoder. Elsewhere the project encodes kit data with a different routine. The benchmark should use that same encoding path, so the "qmPickKit answer" timing reflects the code that actually ships.

Today the bench fills a 16 MiB block with random bytes. It turns that block into a string with juce::Base64::toBase64, times the conversion, and prints the character count. It then passes the string as the "data" field of the qmPickKit answer frame. If the project now has its own base64 encoder, probably declared in Base64Data.h, the bench measures a path that production no longer takes. The printed encode time would be misleading.

I include Base64Data.h next to JsonText.h and call encodeBase64 with the same pointer and size. The result still has to offer length() for the %d printf and convert into the JSON object value. I need to check encodeBase64's return type, since a std::string would need a conversion. A test should confirm that encodeBase64 gives the same output as juce::Base64::toBase64 for random and odd-length inputs, including padding.